The project's code is wrapped to a fairly narrow line width, so many ordinary statements, such as function signatures, ternaries, handler registrations and header appends, are split over two or three lines for no reason beyond length. Brace-init spacing and continuation indentation are also inconsistent. We want one wider, agreed formatting style applied uniformly across the tree: sources, headers and the test server. Diffs and reviews should then stop fighting the formatter, and the code should read as a single style. Behaviour must not change at all.

Right now the test server's private setup, the WebDAV handlers, the storage mapping code and the API header all follow a narrow column limit. That is why `isPseudoHeader` spreads its four comparisons over two lines. The `record.query` ternary is split three ways, the `core.faults.plan(...)` call wraps its arguments, and `addStorage` breaks its parameter list after the opening parenthesis. The same pattern runs elsewhere: `davStatus`, the `WWW-Authenticate` header, the `isAlistNew` condition and `virtualChildren` all wrap at that width. Ternaries are continued with a leading `?`/`:` at a fixed indent rather than aligned, and `Basic {...}` has a space before the brace. None of this affects behaviour, but it makes diffs noisy whenever someone edits near a wrapped expression.

The need is simply to settle on a wider limit and a consistent continuation style, then apply it everywhere in one pass. I want a mechanical reformat of the whole tree rather than touching files as they are edited. A gradual approach would leave every later change carrying unrelated whitespace churn, and it would mix two styles for a long time. Running the formatter over every file at once keeps the style change isolated and easy to skip in blame.

Under the new settings most wrapped calls collapse onto one line. Ternaries that still do not fit are aligned under their operands. Lambda parameters that continue onto a second line, as in `streamed`, align with the opening parenthesis of the lambda. Arguments to `std::sort` align the same way. Assignments that are still too long break after the `=` instead of before it, as in `location.actualPath` and the base64 decode in `basicCredentials`. Brace initialisers lose the space before `{`. The doc comment on `AlistApi` currently runs past even the wider limit on one line, so it gets rewrapped across two comment lines. I should check that the wording survives intact.

One edge case I need to look at is `struct stat info {};` in the Unix branch of `entryFor`. With brace-spacing removed, the formatter treats it as a struct body and expands it to three lines. The value-initialisation stays the same, so `info` is still zeroed before `::stat` fills it, but the shape is odd. I could rewrite it by hand to something the formatter leaves alone. For this pass I would rather accept the formatter's output than hand-edit, since the goal is for the tree to be exactly what the tool produces. The long `Allow` string in `davOptions` keeps its split literal, because the concatenation stays the same and only the indentation moves. Concatenated literals and raw strings such as the realm values must come through byte-for-byte unchanged.

Besides the sources, the formatter configuration itself has to change so that future runs agree with the tree. If any CI step or pre-commit hook checks formatting, it will probably pick up the new settings automatically, but that needs a look. Every file in the project should go through the formatter in the same change, including ones not edited for any other reason. Otherwise the next person to touch them inherits a reformat.

For verification there is no new behaviour to test. The full build should succeed and the existing suite, which uses this in-process server, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what actually pins the outcome down.